Some of the code does not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis or brace, and constructor initializer lists are packed onto one line. The sound-relay helper's sound-file list and its constructor should be formatted the way the rest of the codebase now is, with no change in behaviour. That keeps the formatter clean and diffs small.

In TVaVodHelper, SoundFiles builds a static QStringList of six wav names, alarm through warning. Its continuation rows are column-aligned under the opening brace, with two names per row. The four-argument constructor puts all its member initializers (FHost, FPort, FConnectTimeoutMs, FReadTimeoutMs) on a single line after the colon. The sibling TSounder and the other sources are being brought to the same layout: continuation lines take a fixed indent instead of aligning with brackets, braced lists get inner spaces, and each initializer goes on its own line with a leading comma. That layout looks like it comes from a formatter configuration, so I match it by hand here rather than leaving the file as an exception.

This is whitespace only. The list must keep its six entries in the same order, and the initializers keep their order, which matches the members. Existing tests covering SoundFiles and the constructor's getters should pass unchanged. Nothing new needs pinning down beyond the build staying clean and a formatter check reporting no differences.